When a file fails during a backup run, the failure box offers only Abort, Retry and Ignore. A run with many unreadable files forces one answer per file. Users want a "Skip all" choice, and a box that offers only the answers that make sense for that failure. A run where none of the task's sources exist should also not quietly leave behind an empty archive as if it were a backup.

Today IMainView has two failure prompts. AskFailure shows a fixed Abort/Retry/Ignore box. AskFailureWithin shows the same box for scheduled runs, closes itself after a timeout and returns nothing. The main window implements them through AskAbortRetryIgnore and AskAbortRetryIgnoreWithin. The fixed button set cannot add "Пропустить все", and it cannot drop Retry or Ignore where they are useless, for example when the archive itself cannot take more data. I want to change the single AskFailure so the caller passes a list of offered answers: one button per answer, in that order, the first as the default, and Escape or closing the box means Abort. I also want to add IgnoreAll to TFailureAnswer.

The timed variant goes away. The new interface comment says the box is for a run the user started, so the runner probably must not prompt in scheduled runs at all; I still need to check that path. In TForm1 only the declaration and implementation change, to call AskFileFailure. The runner keeps a SkipAllFailures flag per run and a count of missing sources, and drops the archive it just made in the user's folder when every source was missing. TRecordingView should record FailureOffers and call WhileAsking. Tests should check which answers each box offers, that IgnoreAll suppresses later boxes, and that an all-missing run is refused.